Two unrelated test helpers are both called HostSession: one drives the loaded library open-loop, the other calls the exported entry points directly. That makes the tests confusing to read and risks clashing if linked together. Each helper should have a name saying what it does, with the working-directory helper includable on its own.

This power-step test pulls support/host_session.h and builds a HostSession from a LoadedLibrary, stepping it with an OpenLoopHost. Elsewhere, host/host_session.h defines a different HostSession with Init, inputs and outputs that drives the entry points. Both appear to live in tarvelo::testing, so beyond the reader confusion they probably collide as one symbol once the tests share a binary. A namespace-qualified lookup would not separate them, so renaming is cleaner than qualifying: this one becomes an open-loop session, the other an entry-point session.

The ScopedWorkingDirectory this test uses presumably came in through the old header. So I give it its own header and include both here. LoadedLibrary and OpenLoopHost probably stay with the session header, but I still need to check that. The test body stays the same apart from the type name. No new assertion is needed: it compiling and still passing is the check.